Saving a picture as GIF loses its transparency. Areas that are fully transparent in the source come out as solid colour, because the encoder we rely on writes no transparency at all. GIF can mark one palette entry transparent, so a saved GIF should keep fully transparent pixels transparent. Half-transparent pixels should be drawn on white, as the formats without alpha already do. The save tests should cover GIF alongside BMP, JPEG, PNG and TIFF. They also need to keep working now that reading picture files has moved out of the view's picture cache into a single picture module.

Today the save tests rely on helpers from view/PictureCache.h. SizeOf asks GDI+ for a file's dimensions and, when GDI+ cannot read the file, falls back to DecodeOwnFormatFile into a CDecodedImage. The WebP test uses DecodeOwnFormatFile twice: once on the written file, to check bLossless and bHasAlpha, and once on the source, to get reference pixels. Alongside this, file reading, identity and our own decoding are leaving PictureCache for a picture module with a single opening path. DecodeOwnFormatFile and its file-to-global reader are going away, so the test has to follow.

For SizeOf I will use OpenPicture and read Width and Height from the CPicture. That is the path the application now takes for every file, so the test measures what the program would see. A file nothing can read probably comes back as an empty picture with zero size. That matches the zeros SizeOf returned before, but it is worth confirming.

The WebP test needs more than a size. It checks bLossless and bHasAlpha on the decoded image and takes frames[0].pixels, and the picture wrapper may not expose those fields. So I will add a small DecodeOwn helper in the test's anonymous namespace. It reads the whole file with the existing ReadAll and hands the bytes to DecodeOwnFormat from picture/OwnDecoders.h, returning true only on OwnDecode::Decoded. That keeps the decoder under test directly, with no dependency on the removed file-based function. For a source our decoders do not handle, it still falls back to a GDI+ Bitmap as before.

The GIF problem comes from the platform encoder, which writes no transparency. The saving side will find the first fully transparent palette entry of the indexed image. It then patches the written file: it sets the version to 89a and either sets the transparency flag and index in the graphic control extension before the first image, or inserts such an extension there. The image is presumably flattened first so that only alpha-0 pixels land on that entry. I am doing this instead of writing a GIF encoder of our own, because the platform encoder and our GifPalette quantisation stay in use and only a few header bytes change.

In the transparency test a boolean no longer fits, so I will turn it into a three-way kind. Formats that keep every alpha compare alpha exactly. GIF compares alpha exactly only where the source alpha is 0, and checks the rest against the white-flattened colour. The GIF tolerance is 64 per channel, because the palette is dithered and single pixels can stray far. The whole-picture brightness check still has to catch a systematic shift. Since fully transparent pixels are skipped for GIF, the colour sums can stay at zero for some source. The averaged comparison should then be guarded to run only when sumWant is above zero, so it never compares two empty averages. I still need to confirm exactly how the sums accumulate.

The test must therefore pin down three things for each of the three corpus PNGs with alpha, saved as GIF. Fully transparent pixels read back with alpha 0. Every other pixel reads back as the source drawn on white, within 64 per channel. The picture's average lightness stays within 3 of what it should be. The existing BMP, JPEG, PNG and TIFF expectations stay as they are, and the WebP round-trip test keeps asserting lossless and alpha through the byte-based helper.